The export window always opens at its default place and size, so a user who moves or resizes it, or maximizes it, has to do it again at every start. The window should come back where and how it was left, whichever way it was closed. The header should still not be saved on close. A stale place, such as one from a screen that is no longer attached, should not strand the window off-screen.

Today the form reads its folders from Banca.ini at FormCreate but keeps nothing about the window itself. Closing with Esc or Chiudi saves nothing at all. I want a single "Finestra" key in the "Dati" section holding "x,y,width,height,maximized". It is written from a new FormClose, which the window's closeEvent calls once the close is accepted. It is read back in FormCreate. The key is kept as one text entry rather than five separate keys, so a half-written or hand-edited value is rejected whole. ParsePlacement accepts only five whole numbers. A width or height under 100 is rejected, as is a maximized flag other than 0 or 1. It also caps each part's length so stoi cannot overflow. Saving the place is only a convenience, so a write failure is swallowed.

The window interface needs placement() and setPlacement(). placement() reports the normal geometry even while maximized, so that un-maximizing after the next start works. setPlacement() ignores a rectangle that does not overlap a current screen enough. The Esc test should check that size and position survive a restart, and that Mittente is still unsaved.